The generated NDL reference only lists each block's keyword table, so designers can't learn from it how a block opens, which fixed values a keyword accepts, when a keyword becomes mandatory, or what a minimal working block looks like. Many cells just say a value is "read by the block's own code". The document also has no contents list and no introduction to how a file is laid out. I want the reference to explain these things, with an example for each block that actually loads, while still being generated from the loader's own data so it can't drift from what the parser does.

Today `write_reference` opens with a fixed title and note, then walks the sections in the driver's order and each section's dispatch rows. For every block it writes a `###` heading and, unless its parser names no keyword table or that parser's keywords were already listed, the keyword table through `write_table`. Cells are derived from `keyword_rule` alone. A value that a keyword's own code reads (kind `token` or `none`) gets only a generic phrase. `mandatory_cell` knows only the numeric `mandatory` field. The reference holds nothing about how a block is written, what its own code checks beyond length, or an example.

The information is missing because the tables don't carry it. Writing it into a separate hand-made document would drift the first time a parser changes, so I want it to live beside the rules. Alongside this change, rules gain `checks` (a short phrase for what the keyword's check holds), `values` (a list of fixed values) and `mandatory_when`. `block_keys` gains a `doc` with the header, block-level rules, the smallest example, and what it `needs` or shows `before`. In this generator I render those. A list of values becomes "one of `A`, `B`". `checks` replaces the generic value text for `token` and `none` rows and otherwise goes into the notes. "checked further" is dropped when a value list already says it. `mandatory_when` reads "when …". Each block with a doc opens with "Opens with `KEY header` and ends with `END`", then its own rules, then the example in a fenced block.

Only the frame of a file (comments, sections, overall shape) reads better as prose than as data. That chapter comes from a hand-written file read from `NDL_SOURCE_DIR` and placed first; every other part stays generated. Its `##` and `###` lines go through the same heading path as the generated ones, so they appear in the contents. If the file is missing, `read_file` yields an empty string and the chapter is simply empty. The example files under docs/examples are listed last, sorted. A missing directory is tolerated through the `error_code` overload, and the heading is skipped when there are no files.

The contents list must come before the body, but headings are only known while writing. So `heading` accumulates `toc` as it goes, and `main` assembles title, note, contents and body at the end. Links need GitHub's anchors: lower-case, keep alphanumerics plus "-" and "_", map blanks to "-", drop the rest. A repeated heading gets "-n", which matters because a block name can probably recur across sections.

A block read by another block's parser shares its table and doc. Its example is written with the other block's keyword, so `example_of` swaps the first word for the block's own keyword. This assumes every example starts with its keyword followed by a blank or newline; otherwise `find_first_of` returns npos and `substr` would throw. The de-duplication map `first_listed` is currently keyed on the `keys` function pointer. Since I now call `keys()` before checking, I key it on the table pointer. That way two parsers returning the same table are also listed once, and such a block still shows its own opening and example before the "same keywords" line.

Tests should hold the reference to the loader. Each block's documented example must load on top of the examples it names. Removing any keyword marked mandatory, or the part one of its rules depends on, must fail with the loader's message. That probably also forces a few `mandatory` flags to be corrected where the tables claimed more than the parser enforces. The anchor rule and the contents list deserve a check too, probably against the regenerated reference.